The tests that simulate a full disk by lowering the per-process file size limit assume the limit always takes effect. If setting the limit fails, a test that expects a failed write either passes for the wrong reason or fails confusingly. Each such test should first check that the limit is actually in place. The helper is also wanted next to the output tests, alongside the CAD drawing save being added to the chosen-folder save tests.

Right now the atomic-file and staged-creation tests build a test::FileSizeLimit of 100 bytes and immediately write 1000 bytes. They then expect the save to fail with "文件太大" or to leave no temporary behind. Nothing confirms the limit was applied. If the limit cannot be set, the 1000-byte write can succeed, and the failure then lands on a later assertion that hides the real cause. The helper reports whether it took effect through ok(), so each site should assert that right after constructing it. In these TEST bodies I use ASSERT_TRUE, because carrying on without the limit is meaningless.

The workbook test's overwriteUnderLimit is a helper that returns a result struct, not a void test body. ASSERT there would not compile cleanly against a non-void return, so it uses EXPECT_TRUE instead. The header is moving to the output test folder. This file therefore has to include it as ../output/FileSizeLimit.h, and the workbook test includes it by its bare name. The chosen-folder save test also gains a "CAD drawing" command writing "dxf" through CAD_Click, so the full-disk behaviour is pinned down for that save as well. What the tests should check is that the limit really holds before any failure is claimed.